Reading and writing the store files (preferences and history) is moving off the UI thread, so history is no longer in memory the moment the model exists. The UI test that opens a clean-up record to check its item paths must keep passing and stay reliable once loading and saving finish later.

Today the test finds the `recordDetails` object, sets its `expanded` property to true, calls `settle()`, and then collects the `itemPath` texts, expecting two paths, among them `~/.cache/thumbnails-2025`. That works only while history is loaded in the constructor and saves finish before the call returns. With store work moving to a worker, the model gains `historyLoaded()`, `storeBusy()` and a `storeIdle` signal. Flipping the property and settling may then run before the record's items arrive, and the path check could see fewer than two entries.

Rather than repeat waiting logic in each test, I want one harness step, `openHistoryRecords()`, that opens the record details and probably waits for the store to go idle. That step needs writing in the harness, and its waiting should be checked against `storeIdle`. The test must still pin down exactly two paths, with the thumbnails path among them.